The tests can cap how many tasks a program under test may start, but they have no way to cap how much memory it uses. We need to run the program with a hard memory ceiling and no swap to fall back on. That lets a test check how the program behaves when memory runs out, and it should work on both cgroup v1 and the unified hierarchy.

Today the header declares only TaskGroup. It makes its own pids cgroup, either in the v1 pids hierarchy or in the unified one when subtree_control lists pids. It writes pids.max, hands out the cgroup.procs path only when the limit reads back as written, and rmdirs the group in its destructor. A memory limit needs the same lifecycle: make the group, set limits, expose Procs(), and remove the group on destruction. Copying TaskGroup would duplicate the destructor and the members, so I'm pulling them into a ControlGroup base. The base gets a protected default constructor and protected m_path/m_procs, and it stays non-copyable. TaskGroup and a new MemoryGroup(std::uint64_t) derive from it, which is why I need <cstdint>.

In the source file I'll factor out the hierarchy lookup and the write-then-verify step. The lookup also has to report whether it fell back to the unified tree, because the file names differ. That means memory.max and memory.swap.max on the unified tree, and memory.limit_in_bytes and memory.memsw.limit_in_bytes on v1. The no-swap file may be absent when swap isn't accounted, and its absence shouldn't count as failure. If any write fails, Procs() stays empty so callers can skip the test. A test should check that Procs() is either empty or names an existing cgroup.procs, and that a program inside the group fails under the limit.